Warming the pages of a large distance result currently runs on a background thread that trails the tree reading. It faults pages in one huge page at a time, on one core. This makes fork() and the tree-reading path more complicated, and it gains little parallelism. I want large fresh results to have all their pages faulted in across the whole worker pool before the kernel starts writing. Contents must be left untouched and small results left alone. It should also work with a single-thread pool and with results that start and end mid-page.

Today `warm_result_pages` walks the buffer from the start in steps of `kHugePage`. It sleeps 200 µs whenever the next step would pass what `allowed()` reports, and it stops when `stop` is set. Each step uses `MADV_POPULATE_WRITE`. On `EINVAL` it falls back to writing one byte per page. On any other error it returns early. After the first step slower than 2000 µs it marks the rest `MADV_NOHUGEPAGE`. The function runs inside a `Background` task while the trees are read, and `collect_snapshots_from_iter` takes an optional `pulled` counter so `allowed()` can follow the reading. The test here checks that bound with `mincore`, with and without `prepare_result_pages`.

The design has two costs. First, all the faulting happens on a single thread, even though a large result is exactly the case where many cores could fault in parallel. Second, it needs a thread that lives across reading. That thread has to be stopped and joined around fork(), which is why the pool tests carry `Background.IsStoppedAndJoinedForAFork`. It also makes the reading code pass an atomic counter it otherwise has no use for. The memory bound that `allowed()` enforced only mattered because the warming overlapped with an iterator that might end early.

I would rather fault the result in once, synchronously, at the point where the buffer is fresh and the kernel is about to write. The work is split across the current pool and done in batches, so each page does not cost its own trap. One option is to keep the background thread and parallelise it. That keeps all the fork and counter machinery for a small overlap gain. Another is to lean only on `populate_pages` in the kernel workers. That does not carry the huge-page choice or the slow-huge-page fallback. The new `populate_result` keeps those ideas from the old loop: choose the page size as `prepare_result_pages` does, and give up huge pages for the rest once one comes slowly. Small results stay untouched. The implementation is guarded on both `MADV_POPULATE_WRITE` and `MADV_NOHUGEPAGE`. Without them it probably does nothing, and the kernel's writes fault the pages in as before.

Several edge cases matter. A result rarely starts on a page boundary, so only whole pages inside the buffer may be advised. The size need not be a page multiple, so the tail must be clipped. A pool of one thread has to give the same outcome as a pool of two. Cells must keep their values, so nothing may write to the data the way the old per-page fallback did.

Around it, the old function and its `<cerrno>`/`<thread>` includes go, along with `<functional>` in the header. The `Background` fork test and its includes go, and so does the `pulled` parameter with its `<atomic>`/`<cstddef>` includes in the API header. The call sites that started the background task and passed `pulled` still need a look. Probably `pool/background.h` has no users left. The test file needs `<cstddef>` for `std::ptrdiff_t`.

The test should run under `pool::ScopedPool` with 1 and 2 threads, for 1 MiB and for 48 MiB plus 12345 bytes. It maps `bytes + 8192` and places the data 4096 + 40 bytes in. It then checks with `mincore` the whole pages from region + 8192 across `bytes - 8192`: every page is resident when the size is at least 32 MiB, and none is for the small one. It also checks that a 7 written at `data[0]` survives and that the last byte is still 0, so contents are shown to be unchanged.